A diary can live only in a local SQLite file today. Users who keep their diary on a PostgreSQL server cannot open one there or set a new one up, so every store, report and transfer has to run on the file instead of the server.

The Database class in this header deals only with files. It has createFile and schemaText for SQLite, and it has no notion of a diary that lives elsewhere. I want to declare the server side next to the file calls. That means openServer, an isServer and server() pair so callers can ask where the open diary is, and createOnServer. openServer and createOnServer take a ServerAddress and server() returns one, so the header has to include serveraddress.h. The other option would be to squeeze server details into a path string, but that would mix two kinds of location in one parameter. A separate address type keeps that clear and gives error messages a describe() to use.

createOnServer has to refuse a database that already holds any diary table. It should leave that database alone and throw DataError, not write over it. Opening a diary on a server is not wired up yet. For now openServer throws DataError, isServer returns false and server() returns nullopt. Tests should pin down two things: a database with a diary table already in it is refused and left untouched, and an empty database ends up with the tables.